The settings dialog's caption ("Установки") and its two option labels appear only inside comments, so code and tests have no single place to get that text. Expose these strings so every piece of code that builds or checks the dialog uses the same wording.

Right now the header defines the file dialog requests, such as kSaveSchemeDialog, and a SettingsChoice struct with autoSynthesis and libraryBlocks, both defaulting to true. The user-facing text of the settings dialog exists only in comments. The struct comment names the caption "Установки", and the field comments carry the two labels. Any code that shows the dialog, and any test that checks it, probably has to retype those strings, and retyped text can drift. I'll add inline constexpr const char* constants next to the dialog requests, one for the caption and one for each label. I'm not folding the text into the struct itself, because SettingsChoice is a value carrying the user's answers, not a view description. I'll also drop the caption from the struct comment so it lives in one place.

There is one edge case. The library-blocks label contains a line break, "Включить поддержку\nбиблиотечных блоков", while the field comment keeps it on one line. The constant has to keep the break because the dialog shows it that way. Call sites that now hardcode these strings still need a look so they can switch to the constants. A test should check that the caption and both labels match the expected text exactly, including the embedded newline, and that both fields still default to true.